Scripts that work with a data table cannot get at its fields as objects today. FieldByName, FindField and Fields[i] are not available, so per-field reads and writes such as Value, AsString, AsInteger, IsNull or Clear cannot be done in the usual Delphi style. Scripts written that way fail. They should work, and a closed table or an unknown field should give a clear error naming the problem.

TDataTable already sends typed writes such as writeStr and writeBin through writeThroughDataSet, which holds the controls and posts at once. Nothing hands a script a field object yet. I'll add a general writeFieldValue that takes any script Value through the same path, so field setters don't skip posting. I'll also add fieldObject, which returns one FieldObject per field name for the table's lifetime. The objects are cached in a map keyed by the upper-cased real field name, so FieldByName('name') and Fields[i] give back the same object, and a reference a script holds stays valid.

fieldObject throws a ScriptException when the table is inactive ("Tabulka není otevřená") or the field is missing. Returning nil would only fail a line later. FindField checks first and answers nil, while Fields[i] checks the index bounds. Tests should cover same-object identity across different name casing, the two error messages, and a setValue that posts to the data set.